Bulk loads of the catalogue index are slow on SQLite. Every row's text values get copied when they are bound, and each row pays for clearing its bindings, even though the loader keeps the text alive and rebinds every value anyway. Loading many index entries should avoid that per-row overhead.

Today the SQLite compiled statement binds text with SQLITE_TRANSIENT, so SQLite copies every string. Its reset() calls both sqlite3_reset and sqlite3_clear_bindings. That fits general use, where the caller may free the string at once or may rely on unbound parameters reading as null. A bulk writer is different: it keeps the keys in one buffer until the statement has run and binds every column again for each row. For it the copy and the clearing are wasted work.

I don't want to change bindText or reset themselves. Other callers depend on the copy and on the cleared state. So the compiled-statement interface gets two opt-in virtuals, and their defaults fall back to bindText and reset, which keeps other engines correct without any change. The SQLite override binds with SQLITE_STATIC and resets without clearing. Statement passes both through as bindKept and resetForRebind.

There is one edge case. With SQLITE_STATIC the caller's buffer must not move or change before the step runs. Any code that appends to the key buffer while rows are still bound would break this. A test should load many rows through the bulk path, check that the stored keys match the input, and check that a rebind after resetForRebind never picks up values from the previous row.